When the program is launched at login before the desktop panel is up, it never gets a tray icon. Hiding then leaves it only on the task bar, and balloon notices never appear, even after the panel arrives. Separately, the About box's "start with login" state comes from the settings file, which can disagree with whether login really starts the program. Both should reflect the desktop's actual state.

Today `createTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a login start that races the panel leaves `tray_` null for the whole session. `hideToTray` and the desktop notifier both test `tray_->isVisible()`, which says nothing about whether a tray host exists right now. I'll always build the icon and its menu, because Qt hands an existing `QSystemTrayIcon` to a tray that registers later. Then at the moment of use I'll ask `isSystemTrayAvailable()` instead of `isVisible()`: in `hideToTray` to decide between hiding and keeping the window on the task bar, and in the notifier's balloon fallback. Polling or retrying `createTray` later would also work, but it adds timers for something Qt already handles. Whatever calls `show()` on the icon probably still needs a look, to confirm it runs unconditionally.

For `openAbout`, I'll pass the existence of `services_.autostartEntry` instead of `startup_`. I'll use the `std::error_code` overload of `std::filesystem::exists` so an unreadable path counts as "not starting" rather than throwing. Whether `startup_` is still needed elsewhere is worth checking. Tests should pin down three things: a window started with no tray hides into a tray that appears later; with no tray, hiding keeps the window reachable; and the About box reports a checked state exactly when the entry file exists, whatever the settings file says.